The messages about a word that is not a number are harder to read than they need to be. When the advice lists where the sample stands, every file name is wrapped in quotation marks: "czas.txt" 3, "w_zad.txt" 3, and so on. Usually all four files have that sample on the same line, and a four-item list that repeats one number is noise. The note that a first-line word is not a header is also wordy. The messages should name the line once when it is the same in every file, list the files without quotation marks otherwise, and say the header point briefly.

Today `SampleLines` walks over the four record files. For each file whose line in `advice.lines` is above zero, it appends the quoted file name and the line number. The result is " Wiersze próbki N: " followed by that list. The list is built the same way whether the lines differ or not. So a NaN on line 3 of w_zad.txt, with the other files in step, gives four quoted names, each followed by 3. The message already opens with Plik "w_zad.txt", wiersz 3. With another set of quotes around every name in the list, the sentence is mostly punctuation.

I want two changes to this part. First, when the sample is on the same line in every file, the list becomes " To wiersz N w każdym z plików." Second, when the lines differ, the list stays but the names lose their quotation marks: "czas.txt 3, w_zad.txt 1, …". The quotes still belong around the user's own word and around the file name in the opening "Plik …". There they set off text that comes from outside. In a plain list of our four fixed names they add nothing. I will keep the "Wiersze próbki N" form for the differing case, because there the sample number is the one fact that ties the lines together.

The sameness test needs care. I will track a flag through the same loop, comparing each file's line with `advice.lines[0]`. Files with no line also take part in the comparison. So the shortened sentence only appears when all four files hold the sample at one line. The case where only czas.txt has a line still gets the list form, "Wiersze próbki 5: czas.txt 5", which is what the time-junk tests expect. If `lines[0]` is zero and the others agree with each other, the flag is false and the list is used, which is still correct. If no file has a line, the function returns the empty string as before. I take the number for the short form from `advice.lines[0]`, not from `advice.sample`. After header lines the two can differ, and the user needs the line number.

In `CauseUnknown`, the header clause ", a nie jest też nagłówkiem: pozostałe pliki mają w tym miejscu liczby" becomes ", a pozostałe pliki mają tu liczby: to nie nagłówek". It gives the reason first and the conclusion after. It is shorter and less convoluted, and the meaning is the same.

Nothing else about these messages moves. The "Przyczyny nie da się ustalić." sentence stays, as do the put-a-number advice and the trailing "Wykres obejmuje tylko liczby sprzed tego miejsca" with the count of further bad words. I will also pull the shared message assembly in `BadWordMessage` into a helper that takes the "what" text and the lines text separately. That keeps the order of sentences explicit. The NotText path and the wording for NUL bytes are untouched.

The tests must pin down all three shapes. The first is the short form for an in-step sample: a lone-CR file, inf, -1.#IND and -nan(ind) in two files, the spreadsheet #DZIEL/0!, NaN on the first line, and the zero-byte case. The second is the unquoted list when a line is off, as with a word in w_zad.txt at line 1 against line 3 elsewhere, or 1e39 in sterow.txt at line 3 against 2. The third is the single-file list for the time file. The reworded header sentence also needs coverage, both in the loading test and in the advice test that follows its own words on "+nieskończoność". That test checks that deleting the line is not suggested, and its expected string changes along with the message.